The files the user is to be told of are kept as shared state hanging off the environment, beside the power supply readings. That makes them awkward to replace in tests, and hides that the whole application depends on them. They should be a proper session facility: live in the application, and a recording fake in the test environment.

Today the environment carries a SharedState holding the power supply readings table and a SafeFile::FileNotes object. It hands both out through the virtual powerSupplyReadings() and fileNotes(), which a wrapper forwards to its base. SafeFile::noteFile reaches the notes through Environment::current(), and SafeFile's timeStampedPath reads Clock::shared() for time stamps. That ties a low-level file helper to the environment. The notes are really something the whole application shares, so I'm making them a session facility, listed in the facilities table next to Sandbox. That way the macros give it a slot and choose its live backend. The readings, by contrast, only matter to the default environment's live registry and live power sources, so I'm handing them in where those backends are created.

With the facility in the table, the header comment should name it among the session facilities. The table entry needs a live creator and a fake. SafeFile's noting turns into FileNotes::note and noteByBytes, and its time-stamped paths take the current time as a parameter instead of asking the clock. Callers of the old noteFile probably still need a look. Tests should check that a test environment's fake records the notes it is given and that a replacement takes effect. They should also check that the registry and power sources of the default environment still share one readings table for /sys.